When the USB link is reported in messages or logs, there is no ready text form of the device's vendor ID, product ID or version. I want them available as lowercase, zero-padded hexadecimal strings so users can see which device the program expects.

At present this file only holds USB state: the open flag g_bUsbOpen, the report and input buffers, and the input byte count. The identity constants USB_VENDOR_ID, USB_PRODUCT_ID and USB_VERSION are probably defined in a header this file already includes. Nothing turns them into text, so any caller that wants to print them has to format them itself. I will add two small free functions returning std::string. One gives "vendor:product" and the other gives the version, each as four lowercase hex digits with zero padding. I use snprintf into a fixed char buffer rather than stream manipulators because the formatting is plain and snprintf stops at the buffer size. Values up to 16 bits fit easily. A larger value would be cut short rather than overrun the buffer.

While moving the FrameTap include above <cstdio>, the file ends up including <cstdio> twice. The standard header guards make that harmless, but I should tidy it. I still need to confirm that <string> comes in through a header and that the functions are declared where callers can find them. A test should check the exact output for known constants, including leading zeros and lowercase letters, with a colon as the only separator.